When a report for the day being extracted into the other-day lists is stored while the extraction is still running, it never appears in those lists. The extraction skips it as already recorded. Such reports should show up exactly once, in time order, in both other-day lists and in that day's monitor index.

Right now PutReportInMonitor records a match in the day's monitor index. It only tells the screen when the report belongs to the monitored day and the monitor isn't stopped. The extraction job in JobRecord calls RecordMatch for each matching record it reads. When RecordMatch returns nothing, meaning the store already recorded that record, the job just returns. So a report the store records ahead of the extraction's position is in the index but never reaches OtherDayAll or OtherDayOne. I could have the job list the row even when it is already recorded, but then reports recorded earlier would be listed twice. It is cleaner to have the store report every recorded match to the screen, together with its date and recNo. The screen interface gets a new virtual MatchRecorded with an empty default. The window overrides it and lists the row only when an extraction of that same date is running. I will move the row-building from JobRecord into a shared helper so both paths fill the grids the same way.

A report stored behind the extraction's position gets appended out of order. So when a non-today job ends, I re-sort OtherDayAll and refill OtherDayOne if an exchange is chosen. The test should store reports mid-extraction, one before and one after its position. It should then check that each appears once and that the times stay sorted. It should also check the index count and that each row's recNo points to the matching index copy.